The development backend cannot stand in for the backup-address mirrors, and a few routes are hard to write. A mirror answers a GET with a plain-text list file, enciphered with its own key, but the dev backend only replies with payload-enciphered text or a JSON object. Scripted answers match only on method and path, so two hosts serving the same path cannot get different answers. Routes also cannot read request headers, cannot change a user record in place, and have no access to the address-list or e-mail signing keys. These gaps make mirror discovery and e-mail verification untestable against it.

Today `write` has two outcomes. A `plain` reply is dumped as JSON. Anything else is run through `aesEncryptText` with `payloadKey`. A mirror's list file is neither. It is a text that a route or script builds itself, enciphered with a different key. So I want a third answer form that writes the body as it is, with a text/plain type. The body must be a JSON string. If it is not, I fall back to `safeDump` so a wrong body still shows up readably and does not throw. `Settings` gains `addressListKey` and `emailSignKey`, read from the secrets section in `loadSettings`. I also expose `settings()` so routes can reach them.

Scripts are keyed by path and filtered only by method. Several mirrors serve the same list path, so a test that wants one mirror down and another up needs a per-host filter on `Script`. `takeScript` then takes the request host. A filter matches the lowered full host or the host with its port stripped at the last colon. When there is no colon, `rfind` gives npos and the whole host is kept. A bracketed IPv6 host without a port is cut wrongly, but the full-host comparison still catches an exact match. I still need to check that the control endpoint lowers the script's host when it stores it. Otherwise a mixed-case filter never matches.

Routes also need the request headers on `Call` for the e-mail verification call. They come from `seen.headers`, with lower-case names. Routes also need a non-const `userByToken` so they can update a user. The const version delegates to it, so there is a single lookup.

Tests should pin down that a text reply goes out verbatim as text/plain. A host-scoped script should fire for its host with and without the port, and fall through for other hosts. Its remaining count should drop only on matching requests.